Under ThreadSanitizer, destroying the audio output thread object after it has finished is reported as a data race. Qt hands off thread completion through futexes that the thread checker cannot see, so the reports are false. They hide real races in sanitizer runs and should go away without changing playback behaviour.

Today the `Output` QThread subclass does all of its work in `run()`. It builds the device from `m_factory`, plays from the shared queue, and returns. The owner later waits for the thread and deletes it. Qt's own handshake between the thread ending and `wait()` returning goes through futexes that TSan does not model. So TSan sees the worker's last writes and the destructor's reads as unordered. I don't want to suppress the warning or change how the owner waits. A simpler fix is to give TSan a happens-before edge it can see.

I will move the current body into a private `play()`. `run()` then calls `play()` and does a release store to an atomic `m_ended`. The destructor does a matching acquire load and ignores the value. This works whether or not `play()` returns early, because the store always runs after it. A sanitizer test should destroy `Output` after a normal run and after an early exit, and expect no race report.